This file carries its own private silent Ui facade, one that shows nothing, answers Ok, returns no file choice and waits on a supplied clock. Other headless code probably needs the same behaviour. Make one shared silent facade available from core so copies don't drift apart.

Right now an anonymous-namespace QuietUi in this file implements Ui. setStatusText does nothing, messageBox always returns Answer::Ok, both file dialogs return std::nullopt, and waitMs forwards to clock_.sleepMs, so waits follow whatever Clock the board uses, probably an emulated one. Since it sits in an anonymous namespace, no other tool or test can reuse it. Any other headless driver would have to copy it, and every later change to the Ui interface would mean editing each copy.

I am moving the class into core as core/quiet_ui.h, probably as talmo::QuietUi with the same constructor taking Clock&. That way this file keeps its existing uses unchanged through the using-directive, and I only swap the local class for the include. I still need to check the new header's namespace and whether it needs a source file or build entry. A small test should confirm that waitMs advances the given clock by exactly ms, that messageBox returns Ok, and that both dialogs return nullopt.